The tavrin command-line program parses its arguments but has no commands to run, so it does nothing useful. It should offer real subcommands: at least converting a number between bases (`tavrin base`, also reachable as `BaseToBase`) and listing the menu (`tavrin menu`). Host failures should be reported on stderr with a nonzero exit code, and the help text should point users to per-command help.

Today RunProgram builds a CLI::App with no subcommands and calls require_subcommand(1). It maps parse failures to exit code 2 and otherwise returns 0. Since nothing is registered, every invocation either fails parsing or does nothing. I want each command to register itself in its own file and receive a shared CommandContext. That context holds std::cout, std::cerr, whether stdin is a terminal (via isatty), and a run function that is empty at the start. A subcommand callback only stores its work in context.run. RunProgram calls that work after parsing succeeds. This keeps parsing errors (exit 2) apart from execution, and leaves CLI11's help exit at 0. I rename the app to `program`, give it the name "tavrin", and add a footer pointing to `tavrin COMMAND --help`.

Execution can throw HostError. I catch it around the run call, print "tavrin: " followed by the number and the description to stderr, and return 1. If no command set run, the program returns 0. I need to include the command headers, and file_commands.h also declares AddFileCommands, which I am not wiring in yet. Tests should cover: exit 2 for a missing subcommand, the base example printing 1111,1111, and a HostError giving exit 1 with the stderr prefix.